The header code keeps its own private wrappers around UIView's block animation API, one in the centring code and one in the text refresh. The artwork code already has an equivalent helper. Having three copies of the same glue invites drift. The header animations should go through one shared helper, and their behaviour should stay unchanged.

Today the header view's centreFrame hook calls a local animatePlacement. That helper sends animateWithDuration:delay:options:animations:completion: to UIView with a 0.3 duration, no delay, ease-in-out, and a nil completion. It runs once for the title and once for the artist, so the two run together. The text refresh has its own animateNow, which chains zero-length linear animations through completion blocks. Meanwhile an animate(duration, delay, options, animations, completion) helper with kCurveLinear and kCurveEaseInOut constants already sits in artwork/animate.h, inside lv::artwork. The header code can't reasonably reach into the artwork namespace for it.

I'll move that helper to startup/animate.h under plain lv. Then the artwork files include the new path, and both header files call animate directly. They no longer need foundation/block.h or uikit/view_animation.h. The literal 0.3 becomes kCentringDuration next to the other header values. The centring calls pass no completion. I should check that the helper's default completion is harmless, since the old code passed nil. A quick check should confirm that the two centring animations and the chained refresh order (title, artist, centreFrameWithoutAnimation) still behave as before.